The headers don't share one layout. Some indent struct members by two spaces and put two spaces before trailing comments and after closing namespace braces. Others already use four-space indentation and a single space before comments. Include groups are also ordered differently from file to file. Reviews get noisy because whitespace changes mix into real changes. I want one consistent style across the project, applied mechanically, so that the formatter's output is the accepted layout and diffs only show meaningful edits. Behaviour must not change.

This header declares the DayZ parsing structures for the a2s namespace: DayzKeywords, DayzMod and DayzRules. Each has defaulted equality and one field comment. Their members are indented two spaces, trailing comments follow two spaces, and the closing namespace brace has its comment after two spaces. Other headers in the project, such as the test helpers with ModPlan and ServedReplies, the desktop ServerRow header and the core JSON header, have the same older layout. So the style has to change across the whole codebase, not in one file.

I'm adopting the formatter's output wholesale rather than hand-editing. In this file that means four-space member indentation, one space before trailing comments, and one space before the namespace-closing comment. Elsewhere the same configuration also wraps long declarations such as fragment_datagram and split_datagrams at the column limit. It collapses a short template alias onto one line and regroups includes, sometimes merging project and system includes into a single sorted block. I'm accepting those regroupings as the formatter emits them instead of fighting them with per-file exceptions, because a tidy exception list would defeat the point of a mechanical style.

The edge cases are about meaning, not looks. The member order and default initialisers in DayzKeywords, DayzMod and DayzRules must stay exactly as they are, because the defaulted operator== compares members in declaration order and tests compare parsed results against these structs. Comment text, such as "HH:MM" and the note that signatures are decoded with replacement but not cleaned, must survive word for word. Include reordering elsewhere could in principle expose a header that relies on an earlier include. That needs checking by building every target, not by assuming it is fine.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged and the whole tree should build cleanly. The useful guard is a check that running the formatter over the tree produces no changes, so the style cannot drift back.